When the options are opened again after language masking, the Firefox/Mozilla language backup is overwritten with the accepted-languages line the browser copied from user.js into prefs.js. After that, choosing "Reset to default" brings back the false language, or an empty one, not the user's own. The backup should keep the user's real line.

Right now BackupMozillaLanguage finds the accepted-languages line with FindMozillaLanguageLine and stores it under LanguageBackupKey(browser) whenever it finds one. Once masking has written a line into user.js, the browser copies it into prefs.js. On the next backup that copy looks like the user's own setting and replaces the real backup. A later reset to default then writes the masked value back.

The fix is to refuse to back up a line that masking itself produced. That means the empty-value line (PrefLine(kAcceptLanguagesPref, "")), which is probably what the invisible mode writes, or the line for the language applied last, which I read from kLanguageField. When that field is "default", only the empty line is refused, so a user's own language is still stored. In both refused cases I return false so the previous backup stays, and I update the header comment to say so.

A test should back up the own languages, apply Masked and then Invisible, and simulate prefs.js holding "fr" or an empty value. It should then check that the backup call returns false, the stored backup still equals the own languages, and resetting to default puts them back in user.js.